The chart property dialog on a sales panel mistakes a stored grid name for another grid whose name merely begins the same way. A chart whose grid "销售" no longer exists opens as if it used "销售表", offers that grid's value fields, and can be confirmed onto data it never had. A gone grid should show as its stored name without being selected, with no value fields offered. Confirming should then be refused and write nothing until a grid is actually chosen. A stored angle the list does not offer should be shown and kept as it is.

When the dialog opens, it fills the grid combo from the panel's grids and then has to point the combo at the chart's stored MastGrid. This probably happens through a text lookup that accepts a prefix, or through QComboBox's own text matching, which can settle on the first entry that starts with the stored text. So a chart whose MastGrid is "销售" lands on "销售表" and the value fields are filled from that grid's numeric columns. "确定" then passes and writes the other grid into the design without the user ever choosing it. The same probably happens for a brand-new chart: picking the grid data source seems to select a grid by itself, because the ordering test never chooses one and still gets past the grid step.

The rule I want is that a stored name matches only an entry with exactly that text. If nothing matches, the combo's current index stays at -1 and its placeholder text shows the stored value, so the user still sees what the design says. For the grid this means the value-field list stays empty, since there is no real grid to read columns from. The sign field stored as "月份" stays as stored, so the first check that fails is "取值字段没有选择" and nothing is written. Once the user picks "销售表", the value fields come from it, and the stored colour for "数量" is ticked again.

The angle combo follows the same rule. A stored XAngle of 30 that the list does not offer appears as the placeholder "30", and if the user leaves it alone it is saved back unchanged instead of being replaced by some nearby entry. I could drop unknown values or fall back to the first entry, but either choice would quietly rewrite the design. Showing the stored value and keeping it is the least surprising behaviour.

Nearby dialogs carry the same fault. These are the result control in the SQL calculation editor and the edit property's show, shift and precision fields. Those need the same exact-match treatment, and if there is a shared lookup helper it is probably the place to fix this once. Changing a shared helper needs checking against every caller that depends on the old prefix behaviour.

For tests, I add a case with a chart whose MastGrid is "销售" on a panel that only has "销售表". It pins down that the grid index is -1, the placeholder is "销售", no value fields are offered, and the angle placeholder is "30". Pressing "确定" must give only "取值字段没有选择" and leave the chart equal to its earlier copy. After choosing "销售表", the value entries, the saved MastGrid, SignField and XAngle are checked. In the ordering test, a new chart must start with no grid, and the step has to choose "销售表" explicitly before the next check can fail.